Background-image commands need predictable undo behaviour. Tracing the background or taking colours from it should leave the undo history untouched when nothing changes: a blank image with nothing to trace, or an image with no pixel data. When the command does edit the drawing, it should record exactly one undo step, so the user can reverse it cleanly.

The controller exposes TraceBackground and ColorFromBackground, which take an RgbImage (width, height and a flat Bytes vector of RGB triples). Both return a bool, which I read as "did it edit". The risk is that a command records an undo step before it knows whether anything will change. The user then gets empty undo entries that do nothing when undone. I also need to confirm that an image with a valid size but empty Bytes is rejected rather than read out of bounds. So the undo step should be taken only once an edit is certain, and not taken up front.

The test should pin down four things. An 8×8 all-black image and an 8×8 image with no bytes each make TraceBackground return false. Scene->UndoCount stays 0 after both. A uniform green 4×4 image makes ColorFromBackground succeed with exactly one undo step. After that, the rectangle's first output point carries Rgb(0, 200, 0).